The shared program state is hard to read and holds too much. Its fields carry short, cryptic names, such as the wallpaper history, the shrink-large-pictures option with its margin, and the wallpaper bitmap path, so readers must guess what each one means. It also holds flags that only one window ever uses, such as whether Shift was down in the options window. I want the shared state to hold only values that really are shared, under names that say what they are. The options window should keep its own Shift state, with no change in behaviour.

The options window reaches into the shared `ProgramState` for almost everything it does. `fillHistoryList` walks `state_.gRireki` from start to end, and `lstRireki_Click`, `cmdChange_Click`, `cmdLstDel_Click`, `lstRireki_OLEStartDrag`, `myRirekiRemove` and `myRirekiOpen` all index it after a bounds check on the list's selected row. The preview and the wallpaper write take `state_.gPicReSize` and `state_.gPicReMag`. The bitmap is written to `state_.gWallBmp` and then set as the desktop wallpaper. `cmdLstDel_Click` passes `state_.gOptShiftDown` to `deleteFileByShell`, and the drag handler sets that same flag to true before calling `resetShiftState`. Nothing outside this window has a reason to know about that flag, yet it sits in the struct that every window shares.

The struct is being cut down to what is fixed at start-up and used everywhere: the program folder, the bitmap path, the unpack folder, the "/N" skip, the screen metrics, the wall list, the history and the shrink settings. The shared fields get descriptive names. The history becomes `history`, the resize flag `shrinkLarge`, the margin `marginPercent`, and the bitmap path `wallpaperBitmap`. Per-window flags move into their windows. For this file that means the options window gets its own `shiftDown_` member, which replaces `state_.gOptShiftDown`. The main window does the same with its list-wide and preview flags.

I could have added accessor functions or a separate options-window state object, which the struct's layout might suggest. But the shift flag is only read and written by this form's own handlers, so a plain member is the smallest honest home for it. Renaming the shared fields in place keeps every call site a one-token change. I'm leaving the control and handler names here (`lstRireki_`, `chkViwerON_Click`, `myRirekiRemove`) alone for now. They belong to this window's own naming, not to the shared state.

The drag handler's order matters and has to survive the move exactly. It sets the flag to true and then calls `resetShiftState`, and the comment says the delete button then reads as without Shift. Whatever `resetShiftState` does with the flag, it has to see the member now, not the old field. I still need to look at its body and at the form's key-up and key-down handlers, which probably set the flag too. If any of them still names `gOptShiftDown`, the build breaks, which is the point. The member also needs a starting value that matches the old default, which was false.

Beyond this file, every other user of the renamed fields has to follow. That includes the main window's preview and change code, the silent run that reads the wall list and history at start, the code that fills the struct at start-up, and whatever writes the history back on exit. Removing the old fields from the struct makes the compiler find any I miss. The bounds checks and the `erase` at the selected index stay as they are, because only the container's name changes.

This is a refactor, so tests should pin down that behaviour is unchanged. Removing a history entry should drop the same row from both the list and the stored history. Delete with Shift held should still pass true to the shell delete, and without Shift false. After a drag-out, a later delete should behave as it does after a key release. The change button should still write the bitmap to the same path and apply it, filled when shrinking and fill-screen are both on.